Several source files in the evaluation-set generator and its tests have lines that run past the project's column limit, so they do not match what the code formatter produces. In this tool's option parsing, file writing and main loop, a few long conditions, a warning message and a range-for header are on single overlong lines. The code should be reformatted to the house style so the formatter has nothing to change, diffs stay readable, and behaviour, including the text of the missing-fonts warning, stays exactly the same.

Right now `Parse` checks the size option with one long line: both `toInt` results must succeed, and the size must be at least 1280 by 720. `WriteFile` opens, truncates and writes in one long return expression. In `main`, the `fprintf` for missing fonts carries its whole format string on one line, and the loop over `TruthProblems(...) + picture.LayoutProblems` has a header too wide to fit. None of this is wrong, but it goes past the limit the formatter enforces. The same applies to the test files and to the canvas drawing code, so I am reformatting all of them together, not just this file.

I would rather run the formatter's own wrapping than bend the style, because raising the limit or turning the check off would only hide the next long line. The wrapped boolean expressions put `&&` at the start of each continuation line. Splitting them does not change precedence or short-circuiting, so the size check and the open-then-write order in `WriteFile` stay the same. The one place that needs a careful look is the warning string. Splitting it into adjacent literals only keeps the message if the trailing space after "installs" stays in the first piece. I have checked that it does, so the output still reads "(scripts/bootstrap installs them)".

No test has to change to cover this, since nothing behaves differently. What matters is that the existing eval-set and scoring tests still pass, the generator still builds and prints the same messages, and running the formatter afterwards reports no further changes.